ecorp treats whatever the current folder is as its data folder. If the current folder changes while the program runs, for example after a file dialog, its data folders, article table choice, document lookups, About box and install entries can point at the wrong place. They should always use the folder ecorp was started in.

Right now makeDataFolders creates "docs", "support", "objects" and "Reports" as bare relative names, so they land in whatever the process's current folder is at that moment. articlesFileName asks rt::findFileNoCase about rt::currentFolder() when deciding between "myarticles.tps" and "articles.tps". The same reliance on rt::currentFolder() shows up in the company form's browse, in findDocument, in the About box and in writeInstallationEntries. The start folder is the data folder, but nothing records it, so any later change of current folder quietly moves all of these.

I'll have main record the start folder once with rt::setDataFolder(rt::currentFolder()). Every data-relative use then reads rt::dataFolder() in place of rt::currentFolder(), and the subfolder names are joined onto that with rt::joinPath. The other option would be to keep forcing the current folder back after each dialog, but that is fragile, and the browse comment already says the data folder should stay current. articlesFileName still returns a bare name. Table opening probably resolves it against the current folder, so that needs a check. A test should change the current folder after startup, then check where the subfolders are created and which articles file is chosen.